When a termination signal or the window system asks the main window to close while the GUI thread is in the middle of its own HART transaction, the close can hang. This happens while the status page repaints or while the test dialog runs. Stopping the pages' pollers waits on a line that this same thread already holds. The close should wait until that transaction ends and then go through, so the application quits cleanly instead of freezing.

Today MainWindow::closeEvent goes straight to maybeSave and on to teardown. A transaction holds the line's single permit through Port::holdLine, which returns a QSemaphoreReleaser. The GUI thread's transaction can pump events during that time, and a close can arrive through that event processing. The close then stops the pollers, and stopping them waits for the line. The thread is waiting on itself. Adding a timeout or skipping the poller stop would only hide the problem or tear down live state. The better course is to notice that the line is held by the port's own thread and postpone the close.

So holdLine will return a small move-only hold that counts holds made by the port's own thread. When that count drops to zero it emits a signal. Device's transaction and identify, along with closeLine, checkLine and setSerialName, all switch to the new hold type. The header for this file gets a helper that finds a port held here, a slot that retries the close, and a flag so that repeated closes connect only one queued, single-shot retry. The test raises SIGTERM during a measurement read. It should show that the window closes only after the read is over, and that no poller outlives its line.